The look combo box finds its entry names by building numbered "MSLook" keys from a list index, and the entry count is set separately. Adding a built-in look means keeping several places in step by hand. Entry names and count should come straight from the table of built-in looks.

Today the panel constructor fills LookComboBox through AddPlaceholders(LookComboBox, "MSLook", kLookEntryCount), which probably builds keys from prefix plus index. ApplyPanelTexts then looks each entry up with LangString(Key("MSLook", i)). So the list order and the key names are tied only by the convention that the i-th look is "MSLook" followed by i. I want both places to read kBuiltInLooks[i].key instead. The placeholder shows the key until texts are applied, just as a missing text shows as its key. kLookEntryCount should follow kBuiltInLookCount. While I am in that header, kOrientationEntryCount should follow kOrientationCount rather than a literal 4.

Keeping AddPlaceholders for the look list would leave the hidden numbering assumption in place, so I fill the looks directly and leave the ratio and orientation lists as they are. The language-key tests hard-code 104 keys. They should count the other texts plus one name per built-in look, and check that every look key exists. A separate test should check that every shipped .lng file names every look, since English also gives the export tool its fallback name.